The table header's change counter is a signed 32-bit value that every insert, update, delete and flush repair increments. Once a table's counter reaches the largest int32, the next change overflows a signed integer, which is undefined behaviour. The counter only has to differ from the value the index file last recorded, so it should simply wrap to the most negative value and carry on. The burst counter behind the index-maintenance decision should also stop growing without bound. Tests need to drop their table cleanly even when closing it raises an error.

Today InsertRecord, UpdateRecord, krDeleteRecord and RepairInterruptedFlush all do a plain increment on header_.ChangeCount, which is a std::int32_t. A file whose counter sits at 0x7FFFFFFF, whether from long use or from a damaged header, makes the next write a signed overflow. Because the value only serves as a "has this changed since the index saw it" marker, wrapping is the right meaning. I'll put the increment in one small helper in an anonymous namespace that goes through uint32_t and casts back, and call it from all four places, so the wrap is defined and lives in one spot. Widening the field is not an option, because its size is part of the on-disk header. In ShouldMaintainAllIndexes, change_burst_ keeps growing for as long as changes arrive within 1000 ticks of each other. I'll stop incrementing it once it passes 100. The result of the change_burst_ <= 100 test stays the same, and the counter can no longer overflow.

For the test, I'll close the table, patch the four bytes at offset 280 of t.dat to FF FF FF 7F, reopen, insert one row, and expect ChangeCount() to equal the int32 minimum. I'm assuming 280 is where the header keeps ChangeCount; I should check that against the header layout before relying on it.

The fixture needs work too. Drop calls CloseTable first and deletes afterwards, so if CloseTable throws, the manager leaks and m still points to it. I'll have a unique_ptr take ownership and clear m before calling CloseTable. The error still reaches the caller, and the object is destroyed either way. The destructor must not let that error escape, so it catches std::exception. In the FlushOrder test, the store has no write budget left, so CloseTable probably raises. That call needs wrapping in a catch of Exception, so the test can still delete m and go on.